The test movie builder has no way to place a sprite that carries onClipEvent handlers, so tests cannot cover clip events such as load, enterFrame and mouseDown. I want to be able to place a named sprite with its handlers attached, so the player's clip event dispatch can be tested.

Today Timeline::Place writes a PlaceObject2 tag (tag 26) with character, depth, matrix and an optional name, and that is all it can emit. The player already keeps clipActions per clip and queues them through QueueClipEvent, but no built movie can supply them. I am adding a sibling method instead of widening Place, because Place's default arguments are used everywhere and the clip-actions block only exists once the has-clip-actions flag (0x80) is set. The flag byte gets 0x80, 0x02 and 0x04, plus 0x20 when a name is given. I write the version 6 layout: a reserved U16, a U32 holding the OR of every handler's events, then for each handler a U32 of event flags, a U32 byte length and the action bytes, and finally a U32 zero as the terminator.

The header needs the ClipEventFlags bits and a ClipEventSpec that pairs events with Actions. A test should build a sprite with load, enterFrame and mouseDown handlers, remove it after a few frames, and pin the order of the traces: the clip's own frame script, then load, enter and down.